The bug report listing prints each stored report to the maker's terminal exactly as a client sent it. Escape sequences, BEL, the one-character CSI and other control characters in the installation, user or description can clear the screen, retitle the window or garble the output. The listing should show no control characters at all. Every kind of line break in a description (CR LF, lone LF, lone CR) should start its own indented line.

Reports are stored as received, so everything a client puts into the installation id, user name or description reaches `server::formatReports` unchanged. As far as I can tell, the formatter passes those strings through to the terminal as they are. It probably splits the description only on LF, so a CR from the program's CR LF, or a lone CR, stays inside a line. I still need to confirm how it splits today. I clean the text at formatting time, not at storage. That keeps the store faithful to what was sent, and the terminal is where these characters cause harm. Each control character becomes '?' rather than being dropped, so the maker can see that something was there. This covers C0, which includes tab, and the range 0x7F–0x9F of DEL and C1, which includes the single-character CSI U+009B. Printable non-ASCII such as "ł" stays.

Line breaks need care. A CR LF pair counts as one break, and a lone CR or lone LF each count as one too. Every resulting line gets the "  | " prefix, and a trailing DEL becomes '?' before the final newline. The test stores a report through `ReferenceServer` and checks that the reply is "OK". It then checks that every character in the listing is '\n', or at least 0x20 and outside 0x7F–0x9F. It also pins the exact header fragment "inst?[2J, użytkownik: Jan??31m," and the four description lines.